When the database server ends the program's session, saving a member in the member editor shows the raw driver text. This happens on a server restart or a dropped link, for a new member and for an edited one. The text mentions QMYSQL, "gone away" or "Lost connection", and users cannot act on it. The save should instead say, after the usual "Błąd zapisu!" opening, that the connection to the database server was lost, in the program's own Polish wording. The editor should stay open with the input kept and still marked as changed. Pressing save again should go through on a fresh session.

Today a failed save in the member editor shows a box captioned "Błąd zapisu edycji..." for an edit or "Błąd zapisu nowego rekordu" for a new member. The existing test with a dropped column already pins part of what happens: the editor stays open and a second "Zapisz" saves once the schema is whole. What users see when the session itself dies is different. The text after "Błąd zapisu!" is probably whatever the driver reports. For a killed connection that is MySQL's "server has gone away" or "Lost connection" wording with a QMYSQL prefix, which says nothing useful to a firefighter unit clerk.

The wanted message is "Utracono połączenie z serwerem bazy danych.", the same sentence the actions page delete and the action save now use. The member editor should share that wording, probably through whatever common translation of database errors those paths use, rather than a string of its own. The two prefixes differ: the new-member box starts with "Błąd zapisu! \r\n" and the edit box with "Błąd zapisu! ". I keep those as they are and only change what follows them.

The second half matters as much as the message. After the failure, the next save must not reuse the dead session. Something has to reopen the connection, or notice it is gone, before the retry. Otherwise the user would be stuck with the same error until restarting the program.

The test kills the program's own session with KILL on CONNECTION_ID() just before clicking "Zapisz", for both the edit and new-member cases. It pins five things: the editor stays visible, Zmiana is still 1, and exactly one box appears under the right caption. The text starts with the prefix plus the lost-connection sentence and contains none of "QMYSQL", "gone away" or "Lost connection". A second click then closes the editor and the row really holds "Kowalewski" for member 101, or "Bąk" for the new member at CounterStart + 1.